When an RTF paragraph refers to a paragraph style (\s) before the stylesheet has been read, the reader records the style number but not what that style sets. This happens when a paragraph is open, with its state saved, before the sheet arrives. Later, when the document is written back with its stylesheet, that paragraph behaves as if the style set nothing. Properties the style is responsible for can then be written out or handled wrongly. The paragraph should end up knowing what its style sets once the sheet has been read, just as if the sheet had come first.

Right now `paragraphStyleRef` does several things. It applies the style, stores `styleNumber`, and resets `styleSets` to 0. It then looks the number up with `m_styleSheet.resolve`, but only when `m_kept.styleSheet` is non-empty. From the words it finds, it builds both `styleGives` and `styleSets`. `styleSets` is computed once, at the moment the \s word is read. If the stylesheet destination hasn't closed yet, `m_kept.styleSheet` is empty, nothing resolves, and `styleSets` stays 0 for good. Closing `Destination::StyleSheet` only calls `keepDocumentTable` and returns, so nothing ever goes back to fix the paragraph that was already waiting.

I could re-run all of `paragraphStyleRef` when the sheet closes. That would apply the style again, though, and recompute `styleGives` from the paragraph's current values, and that could overwrite what the paragraph has set for itself since then. The only thing missing is the set mask, so that is all I want to fill in. I'll pull the lookup out into a small `keptStyle(number)` helper, keeping the "only if the sheet is kept whole" rule and its comment in one place. Then I'll write `styleSetsOf(number)`, which folds `styleSetOf` over the resolved style's words. `paragraphStyleRef` will use `styleSetsOf` directly and use `keptStyle` for the gives loop. When the StyleSheet destination closes, right after `keepDocumentTable`, I'll patch `top().para.style.styleSets`. This only happens if `styleNumber >= 0` and `styleSets` is still 0. The guard on a zero mask means a paragraph that already has its sets keeps them. I still need to confirm that `styleNumber` really starts negative when no style has been named, or the check could pick up style 0 by accident.

Some edge cases. If the sheet isn't kept (`m_kept.styleSheet` is empty), `keptStyle` returns null and the mask stays 0, which is the same as today. A style whose words set nothing yields 0, so the patch leaves it alone, which is correct. `top()` is the group in which the sheet closed, meaning the parent state. I'm assuming the saved paragraph lives there or propagates from there, and that needs checking against how group state gets restored. `styleGives` isn't backfilled. That is probably acceptable, since it depends on the paragraph's values at the time of the reference, but it's worth a look. Both new helpers also need declarations in the header.

For tests, I want a document where \sN comes before the {\stylesheet ...} group. After reading, that paragraph's `styleSets` should match what it gets when the sheet comes first, and the round-trip output should be identical in both orders. I'll also add a case where the stylesheet isn't kept, checking that the mask stays 0.